Several NTFS fidelity tests look for a file's $DATA attribute by hopping from attribute to attribute in the MFT record until they reach type 0x80. The hop has no bounds. If the record lacks $DATA, has a zero length, or runs past the buffer, the test hangs or reads out of range instead of failing. When the engine or the test volume goes wrong, the tests should fail cleanly with a plain assertion that the attribute was not found. They should never spin forever or crash the test binary, because those outcomes hide what actually broke.

Three tests repeat the same search: ACompressedFileComesBackDecompressed, AnEncryptedFileIsNotRestoredAsIfItWerePlain and RunsThatOverlapAreNotCopiedBeyondTheVolume. Each starts at the first-attribute offset, which is the two bytes at 20 in the record. Each loops while the four-byte type at the cursor is not 0x80, advancing by the four-byte length at cursor + 4. Nothing stops the loop at the 0xFFFFFFFF end marker or at the end of the vector. Nothing rejects a length of zero either, and a zero length leaves the cursor where it is forever. The tests only behave because the records happen to be well formed. These tests exist to catch damage, so that assumption is weak.

I'll move the walk into one static helper on MftRecords, next to Le. It takes the record bytes and the wanted type and returns where that attribute begins, or 0 when it is missing. Zero works as "not found" because the first attribute always sits after the record header, so a real match can never be at offset 0. Fixing each loop in place would copy the same guards three times. One helper keeps them identical and lets future tests reuse it.

The walk continues only while at + 8 fits in the buffer, so both the type and the length can be read. It stops at the 0xFFFFFFFF end marker. It gives up on any length below 16, which covers the zero-length endless loop and lengths too small to be an attribute header. I am not checking that a found attribute lies wholly inside the buffer. The tests go on to read fields such as the byte at data + 8, the two bytes at data + 12 and the offset at data + 32, so that part still relies on the record being sane. The helper's job is only to end the search.

Each call site becomes a const lookup followed by ASSERT_NE(data, 0u). A missing $DATA then shows up as an ordinary gtest failure at the right line, and the rest of the test, which indexes from data, never runs with a bogus offset. The assertions the tests already make about resident versus non-resident data and about $DATA coming last stay as they are.